The rename-preset dialog uses the framework's stock text box, and its right-click menu is drawn at the wrong scale instead of the window's scale. The name field should look, sit and behave exactly as before, but its context menu should match the window's scale.

Right now PresetBrowser::rename builds the dialog with makeAlertWindow and calls window->addTextEditor. In the async callback it reads the name back with getTextEditorContents("name").trim(). The box is a plain framework TextEditor, so its right-click menu ignores the window's scale. The kit's TextField handles that. AlertWindow has no hook to swap the editor type, so I'm adding a kit helper that inserts a TextField as a custom component. It will be laid out and styled like the framework's box, and a lookup finds it by name. The rename callback then has to use that lookup. Because it returns a pointer that can be null, I guard it rather than dereferencing it.

The existing browser tests call getTextEditor and getTextEditorContents, so they need to switch to the new lookup. A dialog test should pin down the parity: build one window with the stock box and one with the kit field, then check that window bounds, field bounds, font height, outline colour, popup-menu setting and text all match, and that an unknown name gives null.